The headless demodulator's --mode option can only press a mode button: usb, lsb or cw, where cw keeps whatever sideband start-up left. There is no way to ask for CW on the upper sideband. Users want to pick CW upper or lower directly, with cwu and cwl. Plain cw should still behave as the button does.

Today DemodOptions carries its own DemodMode enum, with kAsStarted, kUsb, kLsb and kCw. The program turns it into a call to a select_* button method. That enum can't express CW on the upper sideband, and it duplicates the receiver's notion of mode. The receiver state now holds a single mode value (usb, lsb, cw_upper, cw_lower) instead of cw_mode plus sideband_sign. So I'll drop DemodMode, include receiver/mode.h and make the option a std::optional<Mode>. An empty optional means "as started" (LSB), which replaces kAsStarted without a sentinel enumerator. Plain "cw" maps to cw_lower, because start-up leaves LSB.

The parser should accept mode_name of each mode in any case, plus "cw". The help text and the error message need to list cwu and cwl. The program applies the mode through the headless command layer and reports a usage error if that fails. Tests should pin down that each word parses to the right Mode, that "cw" yields cw_lower, that a missing option leaves the optional empty, and that unknown words are rejected.